A Flash ad that stops on one frame is ended once it has been on air for its length, plus a quarter of that, plus two seconds. Today that deadline counts wall-clock time from the hand-over. If the movie's process dies and comes back, the ad loses that time even though nothing was on the screen. Only time the ad is actually seen drawing should count.

Today the stuck-ad check in AdRotation::advance compares onAirMicros() with longestOnAirMicros(m->fileLengthMicros()). onAirMicros() probably measures from givenAt_ or drawnAt_ on the clock. Either way it keeps running while the movie control reports it is not drawing, for example while its process is gone and reloading. So an ad whose process crashes for ten seconds gets cut short, and an honest ad in the same spot would not be. My fix is to accumulate drawn time at each step. I keep shownFor_ and shownSince_. On every advance, if the handed-over movie is m_Path and m->drawing() is true, I add now minus shownSince_ to shownFor_. Then I always set shownSince_ to now. shownFor_ replaces onAirMicros() in the comparison. Both fields reset in File_Click and judgeAfresh, next to givenAt_ and drawnAt_, so a new or restarted ad starts from zero. Counting per step, not adjusting givenAt_ when an outage ends, keeps it simple because the step already runs on logical ticks.

The header comment should say that only drawn time counts. The test sets a.swf to 100 frames at 25 fps, so 4 s, stuck on frame 40. The longest time on air is therefore 4 + 1 + 2 seconds. It runs 2 s, sets window->loading for 10 s, then resumes. The test checks that a.swf is still shown 100 ms before the drawn total reaches the limit, and that b.swf follows 200 ms later.